The text helpers for UTF-16 and blank handling are written twice over. Two converters each decode surrogate pairs by hand, in slightly different shapes, and the narrow and wide forms of the blank check and the trim each have their own loop and comparison. If one copy is changed and the other is not, the conversions and the trimming of UTF-8 and UTF-16 text can quietly start to disagree. I want one rule for decoding a UTF-16 character and one rule for what counts as blank, shared by every caller. Every input should give exactly the same result as it does today.

Today `utf16_to_utf8` walks the units itself. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and appends the result. `utf16_to_cp1252` has its own loop. It recognises a pair and writes a single '?', and it passes every other unit, including a lone surrogate, straight to `cp1252_byte`. The blank side has the same kind of split. `is_blank_char` tests `c <= 32`. The narrow `is_blank` and `trim` cast each char to unsigned char before calling it, the wide `is_blank` calls it directly, and the wide `trim` skips it and compares `<= 32` inline. So four functions hold two ideas, and the code does not make that plain.

For UTF-16 I will write one decoder in the anonymous namespace. It reads the character at an index, joins a valid pair, returns U+FFFD for a lone surrogate, and moves the index past the units it used. Both converters then become a loop of that decoder feeding `append_utf8` or `cp1252_byte`. The encoder will now get a code point at or above 0x10000 for a pair and U+FFFD for a lone surrogate, where it used to get nothing for a pair and the raw surrogate unit for a lone surrogate. `cp1252_byte` ends with `return '?'`, so both almost certainly still become '?'. I still need to check that none of its earlier branches matches these values. If that holds, a pair still gives a single '?' and a lone surrogate still gives '?', and output is unchanged. I will keep the note that a pair is one character and CP1252 holds none, and move it above the loop.

For blanks I could keep `is_blank_char` and add overloads, but then the signed-char cast still has to be remembered at every narrow call site. That cast is the one detail that is easy to lose. A byte at 0x80 or above is negative as a signed char and would count as blank without it, which would eat the UTF-8 or CP1252 bytes at the ends of a value. I prefer a small template that converts through `std::make_unsigned_t` of the unit type. That makes `char` and `char16_t` behave alike, and the cast lives in one place. `all_blank` and `trimmed` templates over the view type then serve both overloads of `is_blank` and `trim`. The public signatures stay as they are. `make_unsigned_t` needs `<type_traits>`, so I will include it.

For `trimmed` I will use the `remove_prefix`/`remove_suffix` form the wide `trim` already uses, since it reads the same for any string view. It stops on an empty view, so a fully blank input trims to empty just as the index-based narrow version did.

The edge cases to keep are a high surrogate as the last unit and a low surrogate with no high before it, which both give U+FFFD. A high surrogate followed by a non-surrogate gives U+FFFD and leaves the next unit for the next call. The decoder bounds-checks before it looks at the following unit. Nothing outside this file should need to change, because the public functions keep their names and types.

Tests should fix the current behaviour in place. Trimming should strip NUL, tab, newline and space at both ends, and leave bytes such as the UTF-8 encoding of "é" or a CP1252 0x80 at an edge. `is_blank` should be true for an empty string and a string of control characters, and false when any byte is 0x80 or above. `utf16_to_utf8` should handle a valid pair, a trailing lone high surrogate, a lone low surrogate and a high surrogate followed by a letter. `utf16_to_cp1252` should give exactly one '?' for a pair, '?' for a lone surrogate, and the usual byte for a mapped character such as the euro sign.